A drop-down grid editor computes its own edit rectangle (FEditRect), but the underlying single-line edit ignores it. The edit always starts text 2 pixels in and centres it vertically, so typed text and the caret sit out of line with where the control expects them. Single-line edits need to take an explicit text origin.

For single-line fields, TCustomEdit now always uses TextMargin as the left inset. Paint and UpdateCaret both place the line at max(0, (ClientHeight - LineHeight)/2). A descendant such as TExtCustomDropDown computes FEditRect with its own left and top, and has no way to move the text there. I'll store an optional left/top origin. Negative means unset, so current behaviour stays the default. The origin is read through a helper for the left margin, which applies only when not multi-line, and a helper for the single-line top. Multi-line edits keep FirstLineTop and TextMargin.

Every place that hard-codes TextMargin on the left has to use the new margin. That covers TextLeft's room calculation for right and centre alignment, and ScrollCaretIntoView's left bound. It also covers the "text fits again, reset scroll" check, which now adds left + TextMargin instead of 2 * TextMargin. The right inset stays TextMargin. Setting the origin only calls UpdateCaret with no repaint, and an unchanged value returns early. Tests should check the caret position with the origin unset and set, right-aligned text, and the scroll reset.